The panel look test renders the skinned dialog with its titles, status label, frames and popup warning. The three command buttons (window mode, line markers, video/options mode) are left as plain default buttons, so the saved pictures do not look like the real panel. The test should give those buttons the panel's real appearance: coloured faces, lighter hover colours, tooltips and a bold font. It should also check that each button paints its face colour inside its black frame, so that a regression in button skinning or frame drawing shows up in the test.

Right now the PanelLook dialog in this test binds and styles only text labels: the width, position and connection titles, the status label, the frame labels around the bars and button groups, and the debug info label. Then it draws frames around the controls through a table of id and label pairs. The buttons under IDC_WINDOW_BUTTON, IDC_LINES_BUTTON and IDC_OPTIONS_BUTTON exist in the template but are never bound. They paint however the system paints an ordinary button, and nothing in the tests covers how they look.

To style them I need them subclassed, so I add three CHoverButton members and bind them in DoDataExchange next to the frame labels. Hover button is the control that supports per-state colours and tooltips, so it fits better than drawing the faces by hand in the dialog's paint handler. Drawing by hand would copy logic the control already has, and the test would then only prove that the test paints correctly.

The styling goes in the init code after the labels are set up. Each button gets a face colour for states 2 and 4, a lighter colour for state 0, and a tooltip: yellow for Change Window Mode, light blue for Change Line Marker Mode, pink for Change Video Mode. I'm reading those state indices as the normal and hover slots. I should confirm that against CHoverButton's enum before relying on it, because if 0 is really the normal state, the test will fail in a confusing way.

A small local struct array keeps the three buttons from turning into fifteen near-identical calls. For the font I build a LOGFONTA for bold Arial with PROOF_QUALITY. Its height comes from LOGPIXELSY on the screen DC, times 180/720, which works out to 18 points. I release the DC right away. The CFont has to be a member and not a local, because WM_SETFONT does not take ownership. If the font were destroyed at the end of init, the buttons would be left holding a dead handle. That means the gdi header needs including alongside the hover button header.

Hover is the edge case for the test. If focus or the mouse ends up over a button, it may paint its hover or focus look, and the face-colour count would then fail at random. So the test calls SetFocus(nullptr) before it grabs the client pixels. The mouse position I can't fully control. Requiring only more than half the button's area to match gives room for the text, the border and any focus rectangle.

The new test goes through the three ids paired with their face colours. For each one it takes the button's client rect with ClientRectOf and counts matching pixels with ClientPixels::Count, expecting the count to be above nArea / 2. Then it checks with FrameFor that the pixel at the frame's left+2, top+2 is kBlack. That pins two things: the skinning actually takes effect, and the black frame drawn around each button group still encloses a correctly coloured button and isn't painted over. Streaming nId into each expectation makes it clear which button failed. The existing picture-saving test should now capture the styled buttons as artefacts too.